When the user presses Tab in the middle of a drag while an object is being edited (a table being filled, for example), the edited object does not come along with the drag. It should be redrawn on the static layer. There should also be a pause of about half a second before the drag carries on, so the user can see where the focus went. The drag itself must keep going and follow the mouse afterwards. With no object being edited, Tab should cause no pause at all.

I start with what the drag's key handling does today with Tab. It needs checking for two things: whether it redraws `fig_->cur_text`, and whether it ends or disturbs the drag. The wanted behaviour has three parts. The key returns 0. The object being edited, and only that object, is drawn on the static device. `manipulating` stays 1, so the next mouse move still moves the dragged point. I only want this when `cur_text` is set. Without an edited object, Tab during a drag should stay as cheap as it is now.

For the half-second pause I plan to read time through `window_services().tick_count`, not call the platform timer directly. The hook lets a test swap in a clock it controls, so the pause can be checked without really sleeping. The pause is a loop that reads the clock until 500 ms have passed since the first reading. I have to be careful at the end of that loop. It must stop as soon as the elapsed time reaches the limit and not take extra readings. The reading it starts from matters too, so that the elapsed time is measured from the moment Tab is handled.

The test swaps in a clock that moves on 100 ms at each reading, and it puts the saved hook back at the end. It checks that at least 600 ms went by after the key. It also checks that the clock was read no more than seven times, so the loop stops once the time is up. It checks that only the edited object was redrawn on `static_dev_`, that `manipulating` is still 1, and that a later `drag(30, 30)` moves the point to 30,30. Then it clears `cur_text`, resets `drag_kind`, starts a new press and presses Tab again. That second press must not read the clock at all.